The image tools and the project tools each describe a save's outcome with their own report type: the image library has its own, and the project model has another. Because of that, every command-line tool that saves has to repeat the same steps by hand: hold interrupts, have the temporary file named for removal on a signal, then forget it afterwards. The image converter also needs its own guard class for this. I want one shared report type and one shared way to save under interrupt protection, so each tool gets the same cleanup and the same error text.

At present the converter builds a PxSaveReport, points its temporary callback at RemoveOnInterrupt, and wraps SaveFile in a scoped SaveUnderInterrupts class. That class calls HoldInterrupts on construction and RemoveOnInterrupt("") on destruction. The project tool does the same steps inline, using the model's SaveReport. Its inline version only forgets the name if SaveAs returns; if SaveAs throws, the name is never cleared. The two report structs carry the same two members, a temporary callback and an error string, so keeping both is pure duplication.

I'll move the report into util as util::SaveReport. PxImage::SaveFile, WriteFileReplacing and the SaveAs methods will take it, and PxSaveReport goes away along with the functional include that only it needed. The interrupt handling becomes a template in devtools next to RemoveOnInterrupt. It takes the report and a callable, sets report.temporary, holds interrupts, and forgets the name through a local destructor. That way cleanup happens however the save ends, including by exception. I'm choosing a template over a std::function parameter because callers pass lambdas that forward the report pointer straight into their own save calls. The converter's guard class then becomes redundant and goes away. The devtools header needs to include the util report header.

The tests that built PxSaveReport switch to util::SaveReport, but their expectations stay the same: the temporary callback sees the name and then "", and a failed save leaves the old file and fills error. Any other includes of model/SaveReport.h probably need a look.